The start-up sequence in core reaches straight into UI code: the main window, the tray, the proxy dialog and the message boxes. That ties core to the interface. The core start-up should run with no UI code of its own, and each program should supply the screens it needs. This file, a scene demo, still has to start the same way it does now.

Today StartupSequence::startServices takes only the CommandLine. Inside it, it calls AuthDialog::install, TrayCreator::instance()->create and MainWidget::instance directly, so the core start-up file includes a run of ui/ headers. I am moving that knowledge behind a screens interface, StartupScreens, which the sequence keeps in a static pointer. It then asks that object to install the questions, create the tray and show or build the main window. The UI side, ShellStartup, carries out those calls. I could have kept globals or used a registration hook. Passing the object in by reference makes every caller state which screens it supplies, and the compiler lists every caller that still needs it.

In this scene demo main, that means including ui/shell/shellstartup.h, building a ShellStartup on the stack, and passing it to startServices. The sequence keeps a pointer to it, so it has to outlive the start-up. A local in main is enough, and the test fixture needs a static one. The other demos and tests need the same edit. A test should check that the tray and main window still appear and that an IPC show request still reaches the main window.